Ticking the read-only box in the workstation options window only updates Rostima.ini. The main program in the same folder reads its read-only switch from RostimaShr.ini, so it ignores the box. The switch should reach both files so the main program's next start follows the box. If either file refuses the write, the user should be told and the box should go back.

Today Form_Load opens only Rostima.ini, reads [Options] IsReadOnly with a trimmed toDouble, and ticks the box for any number other than 0. Check1_Click writes "1" or "0" to that file. On failure it reverts the box and shows a message, except during load. The main program's settings file is never touched. I will give the window a second ClsIni, MainIni, kept for the same lifetime as OptionsIni and pointed at RostimaShr.ini. Each click then writes the key to both files. If the main file refuses on a click, I write the old value back to Rostima.ini, so the two files never disagree, and then report. A private refused() helper will hold the message and the box revert, since both failure paths need them.

I also want to tighten parsing. toDouble probably accepts words such as "nan" or "inf", and those should count as no number. I will check the text against a plain decimal pattern first.

Tests should pin these down. "nan" and "-inf" leave both files untouched. " 0.5e1 " ticks the box and writes "1". A ticked load writes RostimaShr.ini, and an unticked one creates nothing there. Clicks keep the other keys in both files.